Removing a file from a disk whose FAT cross-links two files' chains frees sectors the other file still uses, so that file's data can be overwritten later. Removing (including the removal a move does) should free only sectors no other file reaches, without reporting corruption.

Today RemoveFile walks the entry's chain from its first sector and zeroes every FAT entry it visits. It stops only at a chain end or at a link it judges corrupted, which is a link below 14 or a sector the record doesn't hold. Our own operations never give a sector to two chains, but a foreign FAT can. In that case the walk frees sectors another entry still reaches. Because each FAT entry names only the next sector, once a shared sector is reached everything after it is shared too. So I compute, before freeing, which sectors other files' chains reach, and break out of the loop at the first shared data sector. That stop is quiet, since a cross-link is not a broken chain. I also document this in the header invariants and in the RemoveFile comment.

I put the reachability walk in a separate helper, chain_reach, and it has to end on whatever the FAT holds: loops, a loop through the removed file's chain, and first sectors or links outside the data range. The tests should pin down several things. Removing one of two cross-linked files frees only its private sectors and keeps the other file's data intact. Removing the last file restores the full free space. A move frees the source the same way with no message. Removal beside looping or garbage chains terminates.